Loading the station directory takes too long. The four tags are asked one after another, and the cache is built station by station on the main thread before the list appears. The four tags should be fetched together, and the cache should be written quickly, off the main thread, after the list is shown. Names and other free text must still come back from the cache exactly as the directory sent them. That includes quotes, backslashes, line breaks, tabs, characters outside the basic plane and direction overrides. A later start reads the list from the cache, so any change to the text there shows up as a wrong name.

Today the fetch asks for the tags one at a time. When a server fails, it fails on its first request, and the next server in the shuffle takes over. That is why serverChosenFromTheListNextOnFailure expects six requests: the server list, the bad server's first request and the good server's four. writeDirectoryCache builds a QJsonObject for every station and lets Qt serialise it. That is correct but slow, and it runs before the list is shown.

I plan to ask all four tags side by side, probably with std::future. The side effect is that a failing server now gets all four requests before the fetch gives up on it. The total in that test therefore becomes nine: the list, four to the bad server and four to the good one. The other checks keep their meaning. The shared list host still sees one request and the good host still sees four. The comment should say "the four tags of each server" rather than describe a lone failing request.

For the cache I write the JSON by hand instead of tuning the QJsonObject path. The per-object overhead is the cost, and the format is small and fixed. The risk is in the escaping, because a hand-written encoder is easy to get subtly wrong. Quote and backslash get a backslash. Printable ASCII passes through. Everything else, including the control characters below 0x20 and all non-ASCII, is written as \u with four hex digits for each UTF-16 unit, so a character outside the basic plane becomes two escaped surrogates. Reading it back still goes through the normal JSON parser, which joins the pairs again. The write also moves off the main thread into its own background task, after the list is shown.

The tests must pin the round trip, and "Fresh Tower" exercises none of it. I want one station name that carries every awkward case. That means a quote pair, a backslash, a newline, a tab, a basic-plane symbol (an airplane), an emoji that needs a surrogate pair, and a right-to-left override. The server's JSON has to send this name escaped, so the station body uses a raw string with the JSON escapes, including the emoji as its two surrogate escapes. The expected value is a QStringLiteral with the decoded text.

fetchedOnlyWhenTheCacheIsADayOld is where this pays off. The first StationDirectory takes the name from the network. The second one starts without fetching and reads the name from the cache, so comparing against the decoded name checks the writer and the reader together. serverChosenFromTheListNextOnFailure shares serveOneStation, so its expected name changes too. The long QCOMPARE in tagsMergedOnceEachAsked only gets rewrapped.